When the main window closes and its settings cannot be written, for example because a file sits where the settings folder should be, the user needs a real choice about what happens next. The error box, "Unable to write to <path>.", should let them retry once they have fixed the cause, close without saving, or press Escape to keep the window open. Retrying should write the settings if the cause is gone, and show the same box again if it is not. This matters more now that an installed copy keeps its settings in the user's configuration folder.

Saving the settings can now fail in more ways than before. An installed copy writes to the configuration folder, and the save creates a missing folder first. So closing the window can hit a save error that the user is able to fix, such as a stray file where the folder belongs, or that they may just want to ignore. The close path should handle that with three choices (retry, close without saving, keep open) rather than a single outcome. Each choice must decide whether closeEvent accepts.

The choices run through the Dialogs layer, so tests can feed them in without a real box. I'll add a FailedSaveChoice enum with Retry, CloseWithoutSaving and KeepOpen, plus setNextFailedSaveChoices to queue answers, in the same style as the existing message recorder. The window's close handler should loop. It tries the save, and on AppError it shows the error through Dialogs and takes the next choice. Retry goes round again. CloseWithoutSaving accepts the close. KeepOpen, which is what Escape gives, ignores the event so the window stays visible. The message text must stay "Unable to write to <path>.", with native separators, and each failed attempt shows it once.

To make the save fail for real, the test puts a plain file at program/blocker and points VERBARIUM_SETTINGS_FILE at blocker/verbarium.ini. Creating the folder can't get past that file. To model "the cause is gone", the message recorder deletes the blocker when the first box appears, so the retry succeeds. A scope guard puts back the settings env var, the usual recorder and an empty choice queue, so later tests don't inherit queued answers. The enum needs Q_DECLARE_METATYPE because the data table carries a QList of it.

The data rows pin down four cases, each checking how many boxes appear, what close() returns, whether the window is still visible, and whether the file exists. Retry after the cause is gone gives one box and a saved file. Retry that fails again and is then followed by closing gives two boxes and no file. Closing without saving gives one box and no file. Escape gives one box, the window stays open, and nothing is written. When the file is saved, its content must include the General section with ClipBoardDelimiter, which shows the real values were written and not an empty file.